Each test fixture that needs a scratch folder builds its own temporary directory by hand, naming it from a prefix, the process id and the test name, then clearing and removing it. This code is duplicated across fixtures. One shared way to get a per-test folder is wanted, so the logic lives in one place.

Today ArchiveFolder's SetUp joins fs::temp_directory_path() with a name made of "hotcomments_archive_", ::getpid() and the current test's name. It removes anything left there, creates the folder, and TearDown removes it again. ChartExport repeats the same pattern with its own prefix, mixed into a SetUp that also starts the demo service. The only real difference between them is the prefix. So I'll move the work into a small RAII helper in tests/support/test_folder.h. It takes the prefix, builds and creates the folder on construction, removes it on destruction, and exposes path().

Each fixture then holds a TestFolder member and sets folder_ from it. Keeping the name folder_ means no test body needs to change. folder_ must be declared after test_folder_ so it is initialised from an already built folder. Once folder_ is const, nothing should assign it later, which is worth checking in the tests that use it. Construction now runs before SetUp and the current test's info, which the name needs, should already be set by then, but that needs a look. For ChartExport, SetUp shrinks to starting the service. A test should pin down that two tests with the same prefix get distinct folders and that each folder is gone afterwards.